When a project's folder is moved, renamed or deleted outside the app, its sidebar row looks exactly like a normal one, and the hover text gives no hint. The row should show that the folder is missing, and the tooltip should say so in plain words. Otherwise users keep trying to work in a project whose folder no longer exists.

Today project_row_tooltip builds the hover text from the folder path without home, then the git line if there is one, then the hint about getting GitHub's updates when the repository is behind, and last the drag and right-click hint. It knows nothing about whether the folder still exists. I am adding a folder_missing flag. When it is set, a sentence saying the folder was moved, renamed or deleted goes right after the path, ahead of any git line. The flag defaults to false in the declaration, so existing callers and the git-state tests keep their current text unchanged.

The tooltip takes a plain bool instead of checking the disk itself, because project_row runs every frame. The filesystem check lives in a separate presence helper that only rechecks after a set interval. That keeps the tooltip pure and easy to test. The row drawing passes the same value it uses to show the red "missing" word and to dim the folder glyph. A test should pin the exact missing-folder string with no git state. The helper should also count a path that now holds a plain file as still missing.